The sweep that checks every worked line in every window misses one kind of fault in the data-analysis window. When a window's numbers are plain data, such as hundredths, counts or a few dice chances, a sum that is zero in its decimals can show up as a double's leftover in exponent form. The seasonal correction factors, for example, wrote 7.401487E-17 where the factor is 0. The sweep should fail any such line in that window, so this slip cannot come back unseen. Genuinely small values elsewhere, such as 1.65E-08, must still pass.

The sweep's checkPage gathers the page's values and hands Picture1 and Calcbox to CheckLines with a lambda. The lambda counts each fault in wrong_ and raises ADD_FAILURE with the window name, the place and the line. CheckLines works each "expression = number" statement again and looks for tails with ShowsATail, for unbracketed negatives and for zero divisors. None of these catches a stray 7.401487E-17. A factor row such as "Qrt. Avg. (-0.83) 0.13 0.70 7.401487E-17" has no equals sign to rework. The figure is not a tail of padding zeros or nines either. It is a well-formed number that simply should not be there.

The cause is a double sum of deviations like 0.09 + (-1.13) + 1.04, which does not cancel to exactly 0. The fix for the page belongs elsewhere. The sweep's job is to make the fault class visible. The difficulty is that a tiny exponent value is not wrong in general. A probability page can honestly show 1.65E-08, and a small result such as 4.63E-05 is legitimate. So I cannot add a blanket rule to CheckLines. I will scope the rule to windows whose values cannot come anywhere near the threshold, a set that for now holds only "DataAnalysis". I'll keep it a named set so other plain-data windows can join later. I will not key the rule to pages, because the whole window shares the property.

The threshold is 1E-12. Nothing worked from hundredths and counts gets that small, while leftovers from double rounding sit around 1E-16 to 1E-17. A regular expression over the joined rows finds a digit, an optional fraction, then "E-" and at least two exponent digits. The line fails if the exponent, read as an int, is over 12. Requiring two digits still reads E-05 and E-08, but as 5 and 8 they pass. The strict comparison means E-12 itself passes, which suits a limit stated as "below 1E-12". Positive exponents like E+20 never match. The leading minus of a negative leftover sits outside the match, so "(-2.77555756156289E-17)" is still caught.

To report these in the same form, I will lift the lambda into a named local, report, and pass it to CheckLines. Then, for the plain-data windows, I'll loop over both surfaces with JoinedRows and call report with a message saying the line shows a number far below its data. The failure then counts in wrong_ and reads like every other one. The header comment that lists the faults the sweep looks for should name this one too, next to the tail example, so the list stays complete.

The unit test should pin the detector directly. It must flag the factor row with 7.401487E-17 and a bracketed negative leftover. It must pass the same row ending in 0, a legitimate 4.63E-05, and a line holding both 1.65E-08 and 1.25E+20. Those two passing cases guard the boundary and the exponent sign.

The page itself needs its factors worked so they read 0. A chart-page test with a flat trend and deviations of 0.09, -1.13 and 1.04 should show the factor row as "(-0.83)", "0.13", "0.70", "0". That change is probably made in the page's code, with its own test.